The test that checks angles are adjusted only after lines are straightened builds its 29-degree polyline with nothing drawn under it in the image. Its staircase points also wander some way off the line they stand for. It should trace something a real drawing would produce: a thin stroke on the image with a slightly jagged centerline along it. That way the test shows a correction to 30 degrees stays on the ink.

Right now the test lays out a staircase: 13 points along 29 degrees, all but the last followed by a point 2 pixels to its right. The polyline is a string of level and upright steps. No pixels are drawn for it, so any step that looks at the image sees blank paper. The claim in the comment, that straightening first yields one segment which the angle step turns to 30, is never checked against ink. If straightening or snapping probably consults the stroke, this fixture says little about real traces. I want the input to be a centerline that actually sits on a stroke.

So I build a zigzag instead. There are 17 points spaced 2 pixels apart along the 29-degree direction, pushed alternately 0.4 to either side across it. The first and last points get no offset, so the ends lie exactly on the line. Then I draw a 3-pixel Stroke on the drawing's image between those two ends, flipping y as 59 minus y to match image rows. The 0.4 offsets stay well inside the stroke's half width, and a 1-degree turn over this length should still stay on the ink. Each zigzag segment on its own still leans far enough off 29 degrees that, unstraightened, it would be snapped somewhere else. The test should still require one segment at 30 degrees with the existing options: b_CalcWidth, b_ForceOrtho and d_MaxDis of 2.0.